Board operations such as slow control, ASIC initialise, single-event start and stop, and loading the ini file return a status that callers are free to drop. When the panel drops one, a failed command looks exactly like a successful one, and a board can end up configured from an empty table without anyone being told. Callers should no longer be able to ignore these results by accident. The panel should report when a command fails. Tests that deliberately ignore a result should say so explicitly, so the build stays clean.

At present the header declares easiroc_singleADCstart, easiroc_singleADCstop, easiroc_LoadIni, the TransmitSC family, WriteData and several read helpers as plain int functions. The panel's handlers call easiroc_fTransmitSC, easiroc_fAsicInitialize and easiroc_singleADCstop and throw the result away. board_on_connect likewise calls easiroc_LoadIni without checking it. Nothing stops a new caller from doing the same. I want to mark these declarations [[nodiscard]] so the compiler flags every dropped status. At each site I then decide whether to act on the result or to discard it explicitly.

In this test file the single-event tests call a bare easiroc_singleADCstop() that only tidies up after the assertions. Its result is not what the tests check, and a failure there does not need to fail them. Once the declaration is [[nodiscard]], those calls warn. I cast them to void to say the discard is intended. I could wrap them in EXPECT_EQ(..., 0) instead, but that would add a check none of these tests are about. It could also turn an unrelated stop problem into a confusing second failure. I keep the checking for places where the result matters, such as the WIENVME_write16 call in the stand fixture.

Other files need the same treatment, including the other board test files and the panel. In the panel, a small helper prints which command failed, and board_on_connect probably needs a look at the loaded path when easiroc_LoadIni reports failure. I should also check easiroc_singleADCevent callers for dropped results. No new test is needed for this file. The existing assertions before each stop stay as they are, and what I need to confirm is that the build is clean with these discards marked.